The shipped chip list stops at five chips. The QR08A1 (8K) and the QN08A2 (2K) are missing, so users cannot pick them. Both chips should appear at the end of the list, after the existing five, and each should load correctly. The QN08A2 should also be found by its chip ID, 0x72. The tests that pin down the shipped list need to match.

Today ReadChipList on the shipped program folder returns 5. The items run from "KY08A16  (16K)" at index 0 to "QR08A3  (32K)" at index 4, and FindChipIndexById resolves IDs such as 0x0A03 to index 4. With the two new chips appended, the count becomes 7. "QR08A1  (8K)" sits at index 5, "QN08A2  (2K)" at index 6, and ID 0x72 should resolve to 6. Appending rather than inserting keeps the existing indices stable, so the checks on items 0, 1 and 4 and the existing ID lookups stay valid. The header "V1.2 Kyvor chip list" and the flag marking that the list came from a file should not change.

In this test I rename the count test to say seven chips. I assert the two new item strings and add the 0x72 lookup, keeping the check that the unknown ID 0x4242 still fails and leaves the index at 0. Other suites hardcode 5 as well, both in setup and in per-chip loops. They need the same bump, plus per-chip checks for the new ADC layouts, which have only a 16-bit result and no high byte.